On the series page, the obverse and reverse pictures (and the bank-note front/back) are only small, static labels. Nothing happens when you press one: it cannot be opened large in place of the tree. The "View coin size" button also sits there permanently disabled. Users who want a closer look at a series picture, or who want to compare coin sizes, have no way to do so. Pressing a series picture should open it large over the tree, and pressing it again should close it. Switching away should close it too. The size view should become usable for series whose measures it can draw.

Right now `makeImageBox` builds each series picture as a plain centred `QLabel` inside a sunken frame. `Image2` and `Image3` in the form's header are declared as `QLabel`. A `QLabel` gives me no press signal to hook, so there is nothing to open a big view from. The comment above `ViewSizeBtn` says the button stays disabled until the series pictures exist. That is no longer the plan. It should now reflect that the button is enabled for a series whose measures the size view can draw.

I will switch the views to `TMouseImage`, which the thumbnails and other picture spots probably already use. That gives the press handling that `Image2MouseDown` needs, plus the fitted-image display that `ShowFolderImage` fills. `TMouseImage` presumably handles its own placement, so the `setAlignment` call goes away. Swapping the widget keeps the frame and margins and only changes what sits inside. That is less invasive than subclassing `QLabel` or adding an event filter on each label.

The big view replaces the tree. So `createSeriesPage` must create the panel once through `createBigImagePanel`. In `TabSheet1Resize` the panel has to take `TreePanel`'s geometry on every layout, or it drifts when the splitter or window moves. `BigImageDown` moves from the statistics block into the new series-images block. `closeEnlargedPicture` should now call it, so changing pages closes the big view. The `VerticalLabel` helper becomes shared through `vertical_label.h`, probably for the big view's file caption.

A test should check four things. Pressing `Image2` opens the panel over the tree. Pressing again closes it and restores the tree. Resizing keeps the panel's geometry equal to `TreePanel`'s. A page change closes the panel.